Hashing and file I/O currently take turns. When the updater checks a file's SHA-256, it reads a block, hashes it, and only then reads the next. Downloads work the same way, with each output block hashed before it is written. On large files this roughly adds the two costs together. Resuming a cut download will make it worse, because the bytes already on disk must be hashed again before the rest arrives. I want hashing to overlap with reading and writing, giving the same digests as now, bounded memory, and no extra cost for small files.

Today `Sha256OfFile` reads into one fixed 1 MiB buffer and calls `Sha256Hasher::Add` on each block in turn. The read cannot start until the hash of the previous block is done. `OutputFile::Impl::WriteOut` feeds its buffer to a `Sha256Hasher` before writing it out. In both places the thread doing the I/O also does all of the SHA-256 work. The comment about large blocks shows the system-call cost was already cut down, so the hashing itself is now what serializes the loop.

SHA-256 is inherently sequential, so splitting a file's hash across many threads is not an option. The natural fit is one background thread that consumes blocks in order while the caller reads or writes the next one. I'll add a `Sha256Worker` with `Add(std::string&)` and `Finish()`. `Add` takes ownership of the caller's block and hands back an empty string with the same capacity reserved. That keeps the loops allocation-free: hashed buffers go into a spare list and are reused instead of allocating a fresh megabyte per block. A bounded deque, `QueueBlocks` deep, makes `Add` wait when the hasher falls behind, so memory stays at a few blocks no matter how fast the disk is.

Small files shouldn't pay for a thread. The worker therefore holds the first block aside and starts the thread only when a second block arrives. At that point it queues the held block ahead of the new one, under the mutex, so order is preserved. If no second block ever comes, `Finish` hashes the held block inline. An empty input never calls `Add`, and `Finish` just returns the digest of nothing. `Finish` sets `ending`, wakes the thread, joins it, and resets the state. The thread drains the queue before it returns. The destructor calls `Finish`, so a worker dropped on an error path still joins its thread.

The callers have to change with it. `Sha256OfFile` keeps a `std::string` buffer. It resizes the buffer to the block size before each read, because the buffer comes back empty, then trims it to the bytes actually read before passing it in. In `OutputFile`, the hasher pointer and `HashWith` switch to the worker type. `WriteOut` must now hash after the write loop rather than before, since `Add` consumes the buffer. It also skips empty buffers. The new `Continue`, which rereads an existing partial file for resumption, feeds the same worker. Any other user of `HashWith` or `Sha256Hasher` in the project still needs a look.

A few details matter. `Add` captures the capacity before the swap, so the returned buffer is reserved to the same size even when no spare is available yet. Waking both sides through the single `changed` condition variable with `notify_all` is simple, and with one producer and one consumer it costs nothing. The caller must treat the block's contents as gone after `Add`. In `WriteOut` a failed write returns before hashing, which is fine because that download is abandoned anyway.

Tests should compare the worker's digest against a plain `Sha256Hasher` for several inputs. Those are: no blocks, one block (no thread is ever started), exactly two blocks, and many more blocks than the queue depth with varied sizes. They should also check that a worker destroyed without `Finish` shuts down cleanly. End to end, a downloaded or resumed file must still verify against its pinned hash.